When the process ends after its other threads have been stopped, releasing the last reference to an execute context still frees it. That free can block forever on a heap lock held by a stopped thread, so process exit can hang. At that point the context should be left unfreed.

Right now `releaseExecuteContext` swaps the thread's slot to null and decrements the context's `referenceCount`. Whoever drops the last reference calls `destroy`. The release can run late, probably from a fiber- or thread-slot destructor while the process is ending. By then ExitProcess has stopped the other threads, and any of them may be holding the heap's lock, so the free inside `destroy` can deadlock. Elsewhere the same situation is now handled by leaving the object in place. `FiberLocal::destroy` skips the delete, `ThreadSlot` skips its HeapFree, and statics become `ProcessStatic`. I'll follow that pattern here and check `processEndStoppedThreads()` before calling `destroy`.

I keep the decrement ahead of the check. The count stays correct, and the slot is still cleared, so later reads see nothing. Leaking one context at exit costs nothing, because the process is going away anyway. It's still worth checking whether `destroy` also closes anything that needs flushing, since skipping it would skip that work too. A test should end the process while another thread is stopped mid-allocation and confirm that exit finishes and nothing is freed. It should also confirm that a normal release, outside process end, still destroys the context.